When the helper process can't be launched, the SwitchProcess constructor throws "cannot start <program>" and nothing else. That is too little to tell a missing file from a permissions problem or some other failure. The message should also carry the Windows error code.

Right now SwitchProcess calls CreateProcessA, and if it returns false it throws a std::runtime_error built only from the program path. Windows records why the call failed in the thread's last-error value. We never read it, so a bad path, an access denial and a bad-argument failure all produce the same message. I'll read GetLastError immediately after the failed call and append ": error " plus the number to the text. It has to be the very first thing read after the failure: building the message allocates strings, which could reset the last-error value, so I save it into a local DWORD before any string work.

I'm keeping the numeric code instead of turning it into text with FormatMessage. That keeps things small, and the number can be looked up. Adding the explicit <string> include covers std::to_string. A test that starts a nonexistent program should see the exception message begin with "cannot start" and contain "error " followed by the code, probably 2 for a missing file.